When a block of sums passed to the Arias scaling holds a value outside the fast path's range (an infinity, NaN, a subnormal or very small value, a huge value, or a zero), the output is still correct, because the block is redone with the plain division. But the fast path's intermediate steps have already run on that value and leave floating-point exception flags behind, such as invalid or underflow, that the plain division would never raise. Callers that check these flags, as NumPy does when it reports warnings, then see false alarms. The scaling should raise exactly the flags the division raises, and no others.

At present divide_by_gravity computes the range mask and then runs the quotient, remainder and correction steps on every lane, including lanes it has just marked as outside. Those lanes are redone by the division afterwards, so their values come out right, but the flags stay raised. On an infinity, q is infinite, and the remainder fused multiply-add computes inf − inf, which raises invalid. Below about 2^-969 the remainder is an inexact subnormal, which raises underflow. So the cause is not the mask but the fact that outside lanes reach the floating-point steps at all.

I will move the range test into its own function, outside_gravity_range, built only from integer operations on the bits so that the test raises no flag. divide_by_gravity will then take only lanes that are known to be in range. In scale_block, outside lanes must never reach those steps. On AVX-512 a single masked blend to 1.0 is cheap. On AVX2 that select would cost a sizeable share of the scaling, so there the products and the range test run as a separate pass, and the division steps follow only for a block that passed. I could instead save and restore the exception flags around the fast path, but that puts environment calls on every call. Keeping bad values away from the steps costs little for ordinary data.

The test should place one special value among ordinary ones and compare two things against the reference expression (((v·dt)·π)/2)/9.81: the bits of the output, and the overflow, underflow, invalid and divide-by-zero flags. Inexact is left out because both paths raise it. The dt values should cover three cases: ones that keep the other lanes ordinary, ones that make them infinite (so the product's own overflow or invalid matches), and ones that make them tiny. The special values should include points near the underflow thresholds, such as 0x1p-969 and 0x1.6p-985. A compiler barrier is needed so that neither computation is moved outside the flag checks. The test also needs the <cfenv> header.